Today the file browser only lets things be dropped in. Files from other programs can be dropped on a folder to upload them, but nothing can be dragged out of the browser. When I look at a contact's disc, I can't drag its files or folders onto one of my own folders to download them. That is the natural gesture, and it works the other way round. Dragging entries from a contact's folder onto my own disc, onto one of my folders, or into the own folder I'm viewing should download them there, folders included. A drop anywhere else should fetch nothing.

At present both views refuse to start a drag. FileList::mimeData hands back nothing for any selection, and the icon view's header describes it as giving "nothing to drag out". The only format either view advertises is text/uri-list, so the only drop they understand is a set of local paths, which becomes an upload. A download therefore needs a selection followed by an action. The missing piece is a way to carry browser entries from a drag start to a drop and then turn that drop into a download.

I'll add a dedicated format, DiscItemsMimeData::Format, holding a DiscItems value. It records the folder the entries came from and maps each entry's path to a flag that separates a file from a folder. That flag comes from the kind stored in column 1: "mp3" is a file and "directory" is a folder. I prefer this to reusing URLs because these entries are remote and have no local file to point at. DiscItemsMimeData::from should give back the object only when it was created in this process. Another program that offers bytes under the same format name then names nothing to fetch, and the drop is still accepted, as the header already promises, so nothing bounces back to the source. Both views get signalDiscItemsDropped, and uiFileBrowser connects them to new slots.

Deciding what may be dragged is a matter for the views, so each view gets setDragFolder. uiFileBrowser::setDragFolder forwards it to both views. listCurrentFolder passes the folder only when isOwnPath says it isn't ours, and slotListDisc clears it. While the drag folder is empty, or the selection is empty, mimeData returns null. That keeps own folders and the disc list from offering anything, including a contact's disc shown as an item in the disc list. I'm also pulling the repeated folder-kind check into isFolderKind, since the drop target needs the same test.

The drop target carries most of the edge cases. Dropping on an own folder item means that folder. Dropping on empty space inside an own folder means the folder being shown. In the disc list, dropping on the own disc means that disc, while the empty area beside the discs and a contact's disc both mean nothing. Dropping into a contact's folder fetches nothing either. Folders have to come down whole, with their contents.

For tests, the three-event drop sequence in drops() moves into a sendDrop helper that returns whether the drop was accepted. dropData checks the parts directly: the new format is advertised, there is no data before a drag folder is set or for an empty list, the carried folder and map are right, and a foreign payload is accepted without any signal firing. dragOutOfContactsFolder is data-driven over the list and icon views and over each kind of target. It builds the drag the way Qt's drag start does, from the model's data for the selected indexes. Where something should land, it expects one transfer with no failed items and checks the contents of gift.txt and sub/inner.txt. Where nothing should land, it waits briefly and expects no transfers. nothingToDragOutOfOwnFolders covers the disc list and an own folder.

Outside these tests, the widget-command harness gains drag and release commands built on the same model call, plus a shared dropOn helper. The icon view's implementation needs the same checks as FileList, and the other tests that use BrowserFixture probably deserve a look too.